The command-line header's trailing comments are spaced inconsistently with the rest of the code. Comments after the two length constants and after the CmdLineOption fields sit several spaces out, not in the project's usual formatter layout. Reformat them to match so running the formatter on the tree produces no churn. Behaviour should not change.

In this header, the trailing comments on CMDLINE_MAX_ARGUMENT, CMDLINE_MAX_VALUE and on the name, id and help fields of CmdLineOption are hand-aligned with extra spaces. The project's formatter aligns consecutive trailing comments two spaces past the longest line of the group instead. Other sources are being brought in line at the same time, with include order, wrapping at the column limit, continuation indents and splitting one-line function bodies. This file's part is only comment spacing. Hand-aligning a different way would just be undone on the next formatter run, so I let the formatter's output stand.

Only whitespace changes. The constant values 199 and 111, CMDLINE_MAX_COMMANDS, the field types and order, and the comment text all stay as they are, so nothing that uses them changes. No new test is needed. The build should still pass, and a formatter check on the file should report no differences.